After a panel is uploaded from the main window, the monitor opened from the Communication menu should name every zone the way the open data's own layout names it. That applies to the zone grid, the zone tiles and the registered-devices page, and it should hold again after a second or third upload of a panel with a different layout. Today nothing checks this across uploads of several layouts, so names left over from an earlier panel, or read through the wrong layout, would go unnoticed. Operators rely on these names to find zones, so they must match the data.

The main-form tests already cover the monitor as a registered form: one test opens it from the menu, checks it watches the uploaded panel, and checks that closing the file drops the "monWLess_6" form. No test compares what the monitor calls each zone with what the data holds. The risk is greatest when panels of different layouts are uploaded one after another in the same session, because a layout-dependent parameter could keep reading through the first panel's map. I want a test that uploads three demo panels in turn, "10000002", "10000001" and "10000005", and checks the names after each upload.

I take the expected names from the same source the form's map uses. That is mapSet.forType(data->PanelType).Param("ZoLCD"), read per zone with UpdValues in 'R' mode. Unset descriptors carry control characters, so I drop non-printable characters and trim the result. This keeps the test independent of any particular layout. I assert that zone 1 has a non-empty name so the comparison cannot pass vacuously on blank data.

Triggering "CommMon" probably runs the monitor modally, so the test cannot inspect it after the trigger returns. Instead a QTimer ticking every 30 ms plays the user. It does nothing until the monitor is visible, no command is running on stack.engine, and the directory's Notify is not active. That way it only reads the grid once the monitor's startup traffic has settled. On the first useful tick it reads the "ZoneGrd" table, comparing column 1 with the expected name. It also reads each TZoneTiles tile's accessible name, which should be "Zone N" for an unnamed zone and "Zone N name" otherwise. Then it switches "Pages" to "DevicesPage" and returns.

Opening the devices page uploads the registered devices after a question, so I set answer to AnswerYes beforehand. On a later tick, once the engine is idle again, I read "RegDev". I consider only rows whose first column begins with the monitor's first category name followed by a space, parse the zone number from the rest, and compare column 1. I count those rows and expect the count to be above zero, so a page listing no zones fails instead of passing silently. A done flag keeps the timer from acting twice. I also note that the grid's row count sets which zones the grid and tile checks visit.

Failures are gathered into a list of strings naming the place and the zone, rather than asserted one by one. That way a single run reports every mismatch for a panel, and SCOPED_TRACE marks which panel it was. When the walk finishes, the timer callback calls reject(), which ends the modal run. A 20000 ms single-shot rejection guards against a walk that never completes. In that case done stays false and the test fails instead of hanging.

The test needs the MonitorForm and ZoneTiles headers for the qobject_cast to TmonWLess_6, CategoryNames() and Tile(). It also relies on connectTo(stack, cpid) reconnecting cleanly between panels. Whether the monitor rebuilds its names on each upload is what the test is meant to expose. If a panel fails, the fix belongs in the monitor's name lookup, and I still need to look at how that lookup picks its layout.